Clicking in a list box can hit the wrong row, or no row at all, once the list is scrolled or its client area does not start at the control's origin (for example with a frame). The item under the pointer is what should be picked, whatever the scroll position or frame.

GetItemAtPoint already converts the point into client-relative x and y and returns -1 for anything outside the client size. The row loop then ignores that conversion. It rebuilds px and py from the raw point.x and point.y, so any client inset is left in. It also adds mScrollOffset only on axes where the row is not docked, per IsDockedOnAxis. Rows are docked vertically, so a vertically scrolled list drops the vertical offset. Row rectangles are kept in content coordinates, and the docked axis already has the offset in its placement. The point therefore has to go into the same space: client-relative coordinates plus the scroll offset, on both axes.

Since that no longer depends on the row, I compute px and py once before the loop rather than keeping the per-row docked test, which is what caused the mismatch. I still need to check that every caller passes the point in the same space GetClientRect uses. A test should use a framed list scrolled vertically by a few rows and check two things. Clicking the top of the client area returns the first visible item's index, not 0. A point just past the client edge still gives -1.